Public data members of the simulator's plain structs use lowerCamelCase, such as `boardCount`, `signals` and `failures`, which clashes with the project's PascalCase naming for public members. Rename them to the house style so that code using them reads consistently. The benchmark that builds a simulated board has to keep compiling.

SimConfig's public fields are renamed to PascalCase: `boardCount` becomes `BoardCount`, `signals` becomes `Signals`, and `failures` becomes `Failures`. The same goes for Failure's fields and for the private Board struct in SimulatedBoards. Every user of these fields has to follow. This frame benchmark sets `config.boardCount`, clears `config.signals` and sets `config.signals[0]` so that only board 1, channel 1 has a signal. It will stop compiling unless those three accesses are renamed too. The behaviour stays the same: one board, with bit 1 set in board 1's signal mask.

I rename the fields directly. Keeping lowerCamelCase aliases, or adding setters, would leave two spellings for the same field. Nothing here changes at runtime, so building the benchmark is the check. Other benchmarks or tools that fill in a SimConfig probably need the same edit, and a search for the old member names across the project would catch them.